Today, when a label's barcode cannot be printed, the operator is not told why. This happens when the data does not suit the barcode kind, such as letters or a wrong length for EAN, or when the symbol is longer or taller than the label. The rest of the label should still print, and the operator should get a notice that names the data. The program should also be able to ask, after composing a label, why its barcode was left out.

Right now Compose builds the label from the layout in "TAGRIX.INI" and sends it without reading a reply. The only message it raises is ID_NO_COMM when no printer takes the label. A barcode that cannot be drawn has no result the caller can see. There are two separate causes, and the operator needs a different fix for each. In one, the data is wrong for the kind. In the other, the symbol is too big for the label, which now depends on the dot-based symbol size and the whole-dot wide bar from WideDots.

I want a small enum with three values: None, Data and Length. It is kept in leftOut_ on the helper and read through LeftOut(). Each composed label resets it, and that keeps it separate from the sending result, so Compose still returns 1. Compose raises the user-facing notice with tagrix::kBoxNotice and puts the data in the text. It is a notice and not an error box, because the label itself does go out. The caller side probably counts kBoxNotice apart from the boxes that mean failure, and shows it once per list. That part still needs a look.

Tests should cover three cases. First, EAN data with letters or the wrong length gives Data. Second, an oversized Code 39 gives Length. Third, a barcode that fits gives None, and the flag goes back to None on the next label.